JPEG frames are decoded one at a time. Every decode goes through the image library, and that goes through a single global guard, so parallel extraction and concurrent callers queue up behind each other on JPEG-heavy sequences. Sound JPEGs named .jpg or .jpeg should decode outside that guard so that several threads can decode at once. The result must stay exactly as it is now: the same pixels, size and row stride for sound files, and the same empty result and the same error text for damaged ones. Tests must prove the two paths agree.

Today decodeFrameFile checks the header with the sniffer. It sends netpbm files to decodeNetpbm and everything else to decodeLocked, which probably takes devilMutex around the image library's reader. A JPEG therefore always waits for that lock. This is why extraction workers gain little from running in parallel when the frames are JPEGs. The netpbm path shows the pattern to follow: decode without the library when we know the result will match exactly.

The plan is to add a direct decoder, decodeSoundJpeg, in its own header. In decodeFile, after the sniffer approves the file, it is tried only when the sniffer says the file is a JPEG by name. If it returns an empty Mat, the code falls through to decodeLocked, so the library still judges anything damaged or unusual. I prefer this fallback design to a full replacement. The error text and the verdict on broken files then come from the same code as before. The direct decoder only has to be bit-exact on files it accepts, and it must refuse anything it is unsure about. The name check matters because the library picks its reader by extension. A JPEG signature in a file named .png might be handled differently, so I only go direct for jpg or jpeg, compared without regard to case. That means turning hasNetpbmExtension into a shared lowerExtension helper and setting a jpeg_ flag where the sniffer sees FF D8 FF.

For tests I need a reference that forces the library path. decodeFrameFileWithImageLibrary is decodeFile with directJpeg off. It goes in the public header because the tests compare against it, and its doc comment should say what it is for. The header comment on decodeFrameFile should also mention the new route.

The equality test has to exercise every stage where a hand-written decoder could drift from libjpeg. The cases are greyscale and three-channel images, odd widths and heights that leave partial MCUs, progressive scans, quality 100 and quality 60, restart intervals, and optimised Huffman tables. A synthetic picture made of sines, a checkerboard and Gaussian noise in each channel catches sampling, colour conversion and rounding errors that a flat ramp would hide. For each kind I also make three damaged variants: a byte flipped in the middle, the file cut to two thirds, and trailing garbage. For each variant the error strings and emptiness must match the library, and when a frame comes back, its size, step and every pixel must match too. Trailing bytes are an interesting edge case: the library probably accepts them, so whichever path decodes that file must agree with the library. A test that passes only because everything fell back would prove nothing. So I count the sound files that decodeSoundJpeg decodes itself and require all of them to succeed.

Concurrency is the whole point, so the existing concurrent test gets a JPEG alongside the PGM and PNG. Every thread must reproduce the library's decode bit for bit.

Elsewhere, parallel extraction should decode frames on its workers instead of through the cache loader, which is where this pays off. That needs a DecodeFrame on the document, split out of LoadFrameIntoSlot and returning empty in sequence mode. I would also like a way to turn look-ahead off so that the loader only fills the current frame during extraction. It should wait for the loader before it flips the flag, and it needs its own cache test.